Configuration files (ravlet.toml, or a pyproject.toml that may hold [tool.ravlet]) are read in full under only the general input limit. Parsing TOML takes tens of bytes of memory per byte of file. Many nested projects can each be read in one gate run, so memory can balloon. Configuration reads should have a tight size cap of their own. A file over the cap should fail with a clear reading error, the same way an unreadable file does.

Today every configuration read goes through platform::read_regular_file with its default limit. That covers read_text_file in the loader, read_file_if_exists when writing the default config, and the pytest testpaths lookup. Memory use therefore follows the general input limit times roughly 35 bytes per byte of parse cost. A commented configuration is under 4 KB, and a pyproject.toml seldom passes 100 KB. A 1 MiB cap leaves plenty of room while keeping each configuration read within about 40 MB. I am declaring the constant next to ConfigLoad in the load header so that every configuration reader shares it. This is better than hardcoding the number at each call. read_file_if_exists and read_utf8_file gain a limit parameter that defaults to the general input limit, so other callers keep today's behaviour.

Tests should pin the boundary exactly. A file of exactly 1 MiB loads cleanly. Both ravlet.toml and pyproject.toml at one byte over produce "input exceeds the limit of 1 MiB (1048576 bytes)" with the reading context.